Stopping the serial-programming thread during a long EEPROM write or read-back does nothing until the transfer finishes by itself. A stop request should end the transfer early, and it should count as a failed step, so that shutdown or stopping programming stays responsive.

Today SerialProgrammingThread's worker lambda receives a WorkerStop but ignores it. It calls programmer_.Handle(command), which reaches Program and then ProgramAdapter with no way to cancel. Inside ProgramAdapter, the whole-image EepromWriteBlock and EepromReadBlock calls run to completion, so a stop request only takes effect after the transfer is done. ProgramAdapter is gaining an OperationProgress parameter and uses the worker operations WriteEepromImage and ReadEepromImage, which end early, failing their step, once progress asks to stop. SerialProgrammer therefore has to carry the same progress object from Handle into Program. I give Handle a default of NoProgress() so existing callers and tests keep compiling, and Program takes it explicitly. The thread then passes its WorkerStop, which presumably is an OperationProgress.

ArrivedAdapterIsTheLastOne does a one-off read and keeps NoProgress(). I should check that the stop command itself still returns false before any transfer starts. A test should pin down that a progress object already asking to stop makes a Program command end with the write-failed report rather than a programmed one. It should also check that the default path still programs normally.